The critical-chain report lists each plugin on the chain with its start offset and duration, but it never says how that plugin's activation ended. A reader cannot tell from the chain alone whether a link failed or was skipped. Each link should also show its outcome. The chain should also be available as machine-readable JSON, so that scripts and tools can consume it without parsing the text listing.

Today WriteCriticalChain walks the chain and prints one line per link. Each line has the activation's name, "start +S ms took D ms" measured from origin, and, where a tag is present, the provides or preemptive-provider note. Each line is indented two blanks deeper than the one before. The chain code itself knows nothing about outcomes, which probably come from the node records that the caller now reads. So I pass in a callback, outcomeOf, that maps a plugin name to an outcome string. I insert " (OUTCOME)" right after the name. The rest of the line format stays as it is. Having the caller own the lookup keeps this file independent of how records are stored. Every caller of WriteCriticalChain has to change to pass the callback, and the header comment needs to describe the new field.

For JSON I add CriticalChainJson. It emits an array of objects with plugin, offset_us and duration_us. It iterates the chain in reverse, so the array runs first to last, the reverse of the text listing. Offsets stay as raw signed microseconds, so an activation that starts before origin gives a negative value. Tests should pin down the outcome text placement, the reversed JSON order, an empty chain giving an empty array, and negative offsets.